The sports-over-HTTP tests spend a whole fixture, probably with its own local server, on each tiny check. The "Event" header case and the "nothing anywhere" case should run as one test, cutting setup cost without losing either check.

Right now the file ends with two short tests. NothingAnywhereGivesTheSingleExplanation sets empty answers and expects an empty header plus a single line holding the translated kNoEventsKey text. EventHeaderMeansTheDefault sets panel info whose sportHeader is "Event" and expects an empty header. Each one pays for a full SportsOverHttp setup to make one or two assertions. I want to fold them into one test, as is being done with other over-HTTP and panel tests, and give it a name that covers both behaviours.

Order matters. The "Event" check has to come first, while the panel still answers normally. Once SetEmptyAnswers(true) is on, the panel info is probably empty too, so the header check would no longer exercise "Event". Running both steps in one fixture still pins down two things. First, a literal "Event" header counts as the default. Second, when nothing answers, the fetch falls back to the one explanation line with no header.